The page-tree code compares obj_type results and resolve_pages/walk failures against bare numbers: 1, 2 and 0 for page kinds, and -1 and -2 for failures. Readers must remember what each number means. Give these values names so the checks in find_tree_root, load_image and the walker read clearly, without changing behaviour.

Right now obj_type returns 0, 1 or 2, and only a header comment says what they mean. resolve_pages and walk return -1 for a broken tree and -2 when read_kids finds an inline dictionary in /Kids. Any other result is a page count. In this file, find_tree_root checks `t == 1 || t == 2`, and load_image checks `r == -2` before it reports MSG_INLINE_KIDS. Nothing here says why those numbers matter. I will put two enums in the shared header: one for the object kinds and one for the walk failures. The numeric values stay the same, because callers elsewhere may still test `< 0` or compare against the count. A strongly typed enum would force every `int` return type to change, so plain enums are the smaller step.

Every literal use has to change together: obj_type's returns, the walker's returns and recursion checks, read_kids, and the `!= 0` test in not_copied_as. Behaviour must not shift. One detail: a nested walk returning the inline-kids failure still collapses to WALK_BROKEN, and a comment should say that. Tests should pin this down. A catalog that is itself a /Page or /Pages is used as the root. Inline kids at the root still report MSG_INLINE_KIDS.